The shared test helper that supplies "every byte but NUL" only hands out fixed 40-byte pieces by part number. Tests that fill fields of other sizes cannot reuse it. I want one helper that gives the whole run of bytes 1 to 255, and a user-name storage test that checks the full sequence comes back from the database.

Today everyBytePart(part) builds bytes from 1 + 40 * part up to min(256, 41 + 40 * part). The 40-byte slicing is built into the helper and its declared comment, so it only suits 40-byte user names. The storage test decodes seven LoggedOn datagrams, one per part, and builds a list of expected names with fromLatin1 to compare row by row. I would rather have the helper return all of 1 to 255 and let each caller cut its own slices with mid(40 * part, 40). For part 6 that runs past the end, and mid simply returns the last 15 bytes, just as the old min() bound did.

For the check, I join the user_name rows ordered by id, turn them back into Latin-1 and compare the result with the whole byte sequence. That catches a byte that is lost, changed or reordered. It also catches one that does not round-trip through UTF-8. The declaration's comment needs updating, and any other callers of the old helper need a look, probably in other tests.